The serial and TCP tests that check silent or garbled terminal answers each declare their own identical local case struct holding a name, a silent flag and a frame tamper. This duplicated shape should be defined once and shared, so both transports describe answer faults the same way.

In SilentOrBrokenAnswersEndInTransmissionError on the serial side, a function-local struct Case with name, silent and a sim::transport::FrameTamper holds the table of faults. The TCP test SilentOrBrokenAnswersEndTheConnection declares the same struct. Both loop over the table and set the server's silence and tamper per entry. Keeping two copies means they can drift apart. I will move the struct into the shared ctapi_test helper header next to EchoWithOk and call it AnswerFault. That header then has to include sim/transport/command_handler.h for FrameTamper. A shared type is better than a template or a macro here, because the data stays plain aggregate initialisation.

In this file the table becomes a const ctapi_test::AnswerFault array, and the loop takes const auto&. The brace initialisers keep the same field order, so nullptr still fits the tamper and lambdas still convert. Nothing about the assertions changes, so the existing cases remain the check. The TCP test needs the same edit.